The loop-response table prints each loop's crossover, phase margin, gain margin and bandwidth to one decimal with a comma. When a loop has no phase crossover, its gain margin is unbounded. When the analysis cannot give a figure, the value is missing. In both cases the cell shows whatever raw number formatting produces, which is meaningless to a user. An unbounded margin should read "∞" and a missing figure should read "—". The table test must expect exactly that.

Today the test builds each expected row cell by passing the margin straight through Fixed(value, 1, u','). The step-deviation column for the outermost loop is handled the same way, and every other loop gets a hard-coded "—". This quietly pins whatever Fixed does with infinity or NaN. So once the table starts showing "∞" for an unbounded gain margin and "—" for a figure the response lacks, this test would wrongly fail. I'll add a small local helper, figureText, next to NoMessages in the anonymous namespace. It returns "∞" when std::isinf, "—" when std::isnan, and otherwise Fixed to one decimal with a comma. It needs <cmath>. The infinity check comes first. A negative infinity would also read "∞", which is probably fine because an unbounded gain margin comes out positive. I'm writing the expectation out in the test rather than calling whatever formatter the table uses, so the test still states the rule on its own terms instead of agreeing with itself.

The same helper covers all four figure columns and the outermost deviation. Non-outermost loops still expect a plain dash. The assertion on the crossover mark still compares its x to margins.crossover exactly. That probably assumes the fixtures give finite crossovers, and it is worth a look. The table code itself needs the matching formatting, and that still needs checking on its side. What the test pins down is that an unbounded margin reads "∞", a missing figure reads "—", and a finite one reads one decimal with a comma.